Every writer in the program (analysis file, CSV exports, measures and trajectory files, figures) declares its own result struct with the same ok/error pair, and each keeps its own whole-or-nothing write logic. Wanted: one shared result and behaviour, so that failures are reported the same way everywhere.

Today the analysis file header declares AnalysisWriteResult. The CSV header has WriteResult, and the sway report header has SaveResult together with saveWhole. The figure saver borrows SaveResult by including sway_csv.h. All of them are a bool ok plus a QString error naming the file and the reason. The analysis writer probably uses QSaveFile on its own, while the other writers go through their own helpers. I want one header, whole_file.h, that owns WriteResult and the whole-file writing. Every writer then returns that type, and saveAnalysisFile in MainWindow just takes a WriteResult.

Reusing SaveResult from the sway files would keep an odd dependency, so a neutral header is better. Callers that named AnalysisWriteResult or SaveResult have to change. The cp932 writers can share a helper that refuses to write when no conversion exists. A test should check that a failed write leaves an old file untouched and that the error text names the file.